This test file's layout does not match the rest of the code base. Short helper bodies sit on one line and a long chain of expected strings is packed together. It should follow the project's formatter style, so that formatting checks and future diffs show only real edits, with no change in behaviour.

Right now the `times` helper is written on a single line, and the `d.expected` list in `longDocument` packs many `<<` operands onto two long lines. Other files are getting the same treatment. Single-line functions become braced bodies, includes get blank-line groups, and trailing comments are realigned. So I want this file to be exactly what the formatter produces rather than a hand-tuned layout. If I tweak it by hand, the next format run will simply undo the tweak.

The result looks a little uneven. Each plain string literal before "after empty" gets its own line, while the tail from "after empty" through the `u"..."_s` literals stays on one line. That is probably the formatter's rule for breaking between adjacent plain string literals in a `<<` chain. I will accept it as is rather than force symmetry. The strings, their order and `d.rtf` must stay byte-for-byte the same. The check is that the test still passes unchanged and that the formatter reports no further edits.